"Sektoren speichern" can still destroy files the user never meant to overwrite. After the read handle has been closed (a write-back, or a cancelled "Eine Image-Datei laden"), the dump creates or truncates the target first. Only then does it notice that the image was deleted, renamed away, replaced or locked by another program, and it merely warns while the copy goes on. Nothing stops a dump into the file that a Wine drive letter such as Q: reads raw. The image's state should be reported before any target is touched. Such targets should be refused with every byte kept, and a lost image should be reported once.

Today, with the read handle open, a dump into the image is refused with "Die Zieldatei ist das geöffnete Image !". With the handle closed, the order is wrong. OnSaveSectors asks for the range, opens the target for writing, and starts copying. The image is reopened only on the worker's first read. So when another file now sits under the image's name, the target is already made when the "Warnung:" box appears, and the copy still runs ("Speichere Sektoren"). Only the next dump is refused. A deleted or renamed-away image fares no better, and an image held open without sharing by another program surfaces only as a read error after the target is cut.

My fix is to have the document reopen a closed image before the range is asked, in a check at the top of OnSaveSectors. If the image is gone, replaced or now a device, the check shows the loss as an error and sets the reported flag, so the next sector read adds nothing. If the file only fails to open, as when it is locked, it says "Fehler beim Lesen vom Laufwerk !" and records no loss, so the image reads again once the other program lets go. I prefer this to moving the check into OpenDumpFile. By then the user has already named a target. More importantly, that path cannot tell a replaced image from a harmless target without first learning what the image is now.

Deleted and renamed-away images also need their own words. The test helper OutsideChangeText gives both "Die Image-Datei wurde außerhalb des Programms gelöscht oder umbenannt". The message should come once, including after "Der Sektor konnte nicht geschrieben werden!" on a write-back. Later reads and write-backs should fail silently, and a file put back under the name should not be read until the image is opened again. GetImageLoss should then report IMAGELOSS_GONE, and it should return to none on reopening.

For Q:, string comparison of paths is not enough. The target may be named in another case or reached through a hard link under V:. I want a check in OpenDumpFile that opens the medium's device path the way every read does. If that path is a file rather than a device, the check compares identities through HandleMayLeadToFile, which already tolerates Wine's per-drive volume numbers. A match is refused with a message naming the target. A physical disk backed by a file falls under the same rule. Read-only targets should keep failing with "Die Datei konnte nicht geöffnet werden !", and I want that pinned down too.

There is a gap the early check cannot cover. The handle can also close while the range dialog is up, and the image can be changed and replaced meanwhile. The file that was read must still be recognised by its number when OpenDumpFile runs, so a dump through a V: hard link is still refused as the open image. OneRuleForTheDumpTarget's closed-handle cases now expect the loss box before anything else, no range asked, no copy and no target created. ADumpFileOpenedAsTheImageIsTheImage would now stop at the early check if it closed the handle. So it keeps the handle open and puts the new file under the name by moving the dump's folder away instead.

The tests should cover several things. For both routes to a closed handle and for each kind of change, including an exclusive lock, they should check the exact single box, an empty infos and titles list, an untouched target, and a silent next read. They should check the once-only loss message across reads and write-backs. They should cover each must-keep target against an ordinary file that does receive the drive's sectors. Finally, they should use a hooked range dialog that closes the handle mid-dialog.